A function row and the values the openHAB code works with are two separate things today. Every consumer first runs the row through TopenHab::ExtractItem to get a TItemValues, and the item dialog rebuilds rows through FillItem. The row's text is called caption in one place and label in the other, and the voice choice is an enum in one and a pair of booleans in the other. The openHAB 5 export should read function rows directly, like the rest of the code, with no conversion step. Its items, rules and left-out messages must stay exactly the same.

Right now the OpenHab5Export constructor builds each Function by calling openHab.ExtractItem(row) and keeps the resulting TItemValues in f.v. From then on everything reads f.v: the stored bus address is rewritten into f.v.address, items() checks f.v.voiceOn and f.v.homeVoice for the alexa and homekit metadata, and rules() passes f.v to addRule and a copy of it to scenes.BuildRowRules. The left-out message is the one place that goes back to the raw row, and it uses f.row->caption there.

The rest of the project is dropping the second representation. itemsFile, BuildItemLine and BuildRowRules take a FunctionEntry now. The item dialog builds a FunctionEntry and calls normalized() instead of FillItem. The round-trip test copies the saved row instead of calling ExtractItem. Once ExtractItem is gone this file no longer compiles, and it has nothing left to convert anyway. So f.v becomes a FunctionEntry, initialised as a plain copy of the row. Function's declaration probably has to change so that v has that type; I still need to check that.

A copy is needed, not a reference. The constructor overwrites f.v.address with the stored form, and the scene branch in rules() changes label on its own copy before handing it to BuildRowRules. Neither change may touch the caller's rows. I could instead read the row through f.row everywhere and keep the stored address in a separate field. But f.v already plays the role of "the row as the export sees it", so swapping its type touches the fewest lines. The voice tests become calls to voiceOn() and homeVoice(), which derive the answer from the voice enum the way ExtractItem used to. addRule's parameter and the local in rules() become const FunctionEntry&, and the scene copy becomes a FunctionEntry. The left-out message reads label, which is now the row's text field in place of caption.

The branch order in items() has to stay as it is. A blind with voice on gets WindowCovering for Home and Blind otherwise. Kinds up to Dimmer get Light and Lighting. Anything else with voice on gets Switch and Switchable. Rows whose kind is out of range are still skipped before any copy is made. One thing is worth checking: ExtractItem may have done more than rename fields, for example trimming text or deriving reverse from the alias. The round-trip test now sets reverse from the alias prefix and calls normalized(), which suggests such work moved into normalized(). If export rows reach this constructor without passing through normalized(), the output could drift.

A test should fix the openHAB 5 items and rules text for a representative set of rows. That means a blind with Alexa and one with Home, a dimmer and a switch with voice on, a row with voice off, a CEN scene with its autoupdate flag, and a scene whose label needs quoting. It should also cover a row that gets left out, checking that the message shows the alias followed by the quoted label.